In the CLI, "#3" always means file number 3, so a file literally named "#3" cannot be reached by name. If such a file exists, the tool may copy or delete the wrong one without any warning. Users need a way to say which one they mean. The tool should also accept a ddrescue mapfile for the image in the drive.

Today, FindByName treats any name that starts with '#' and has more than one character as a file number. It then compares only numberText and never looks at display names. When a file's display name is "#3" and another file has number 3, the lookup quietly chooses the numbered file. For copy or delete, that guess is dangerous. I plan to add a byNumber parameter to FindByName, defaulting to false. With byNumber set, NAME must be all digits and is taken as a number only. Without it, "#N" is checked both ways. If the numbered file and some exactly-named file are different files, the lookup refuses, prints the candidates and points the user to --number. I prefer this to giving names priority, because either silent choice can destroy the wrong file.

The header also needs a mapfile string in GlobalOptions, which is passed to the drive insert. Callers such as CopyCommand and CopyToCommand need to pass byNumber through. Tests should cover these cases: "#3" matching both a name and a number is refused; a file named "#3" that also has number 3 resolves to that file; --number with non-digits is rejected; and a plain number or plain name still resolves as before.